The shared test rig is heap-allocated and never destroyed, so the simulated USB stream's worker thread, the model and the port are never released, and the kernel scope is never finished. The rig needs an orderly teardown at process exit, with the stream's worker stopping before the executor goes away.

TheRig() currently returns a Rig created with new and kept in a static pointer, so it lives for the whole run but is never destroyed. Rig builds a sim::KernelScope, a SimUsbPort, a FakeUsbModel and a stream with formats and buffers, and nothing ever releases them. The stream probably runs a worker thread that stays alive at exit, and the scope never gets to finish its executor cleanly. I want a real destructor with an explicit order: release the stream first so its worker ends, then release the model, reset the port, and finally call scope.Finish().

Making the rig a function-local static instead of a leaked pointer gets this destructor to run at exit. The catch is static destruction order. Anything torn down after the rig must not touch it, and the sim kernel may rely on other statics that need checking. Members are destroyed in reverse declaration order after the body runs, which puts scope last anyway, but the explicit Finish() makes the executor shutdown deliberate. A test should check that the process exits cleanly with no hang or leak report.